Palette windows do not always open beside the main window. When the main window is not at the screen's top-left corner, the palettes are placed as if it were. When the screen is too small for a palette, it opens over the main window or over another palette. Every palette window should open whole on the screen, next to wherever the main window is, and never overlap the main window or another palette. A list palette should get shorter if that lets it fit. A palette that cannot fit at all should not open as a window, so the main window's panel can show it instead.

Today each Load function builds its preferred place from bare offsets, such as QPoint(OuterSize(main_).width(), 0) for the symbols. Those offsets are never tied to the main window's frame position, so a main window that was moved or restored away from the screen's top-left corner gets palettes stacked from the wrong origin. The room passed to GrowToShowAllRows for the symbols has the same fault: it uses the whole screen area's height and ignores where the main window's top is. I'll add a small helper, FromMain, that adds an offset to main_->frameGeometry().topLeft(). All four Load functions will use it. The symbols room will become the screen area's bottom plus one, minus the main window's top, minus the same frame and palette allowances as now.

The deeper problem is in Adopt. PlaceBesideOwner always returns somewhere to put the window. When no free corner exists, the placement code falls back to a spot off the main window but over another palette, and failing that, to the spot that overlaps the main window least. On a small screen this is how palettes end up covering things. The placement code is being split so that FreePlaceBeside returns an optional and PlaceBeside keeps the old fallbacks. On top of that I'll use a variant, PlaceClearOfOwner, that reports failure instead of falling back. I still need to check that it gets the remembered place from the settings key and the taken rectangles the same way PlaceBesideOwner does.

When placement fails, the cheapest useful answer is to make the window smaller and try again, rather than accept an overlap. Only the list palettes can usefully shrink. I'll add a virtual Shrink on PaletteForm that returns false by default, and override it in ListForm. The override takes one RowHeight off the ColumnList's fixed height and off the form's height. It refuses once the list would drop below HeightForLines(4), because a list showing fewer lines than that is hardly worth a window. Adopt loops: try to place, shrink on failure, and when Shrink returns false, delete the form and return nullptr. MathForm keeps the default, so it gets one try. Its entry in ownedMath_ is a QPointer, so deleting it just leaves a null that the next load already clears away.

A null return then has to travel outward. Loaded can now return nullptr, so Show returns a bool and gives up before touching the form. LoadMath and LoadCustom currently call OuterSize(Loaded(...)) on the palettes above them, and that would crash on a null. A LoadedHeight helper will count a palette that cannot be loaded as zero height, so the next palette moves up into the space. ShowAll just leaves unplaceable windows hidden, and I'll note in its comment that those are left to the panel. The callers of Show elsewhere, probably the main form's palette buttons, still need a look: on a false return they should open the palette as the main window's panel. The class comment and the Show comment in the header need rewording too.

Edge cases: a main window placed so close to the right or bottom edge that nothing fits must not lead to an endless loop. The loop ends because each Shrink either lowers the height or returns false. The symbols room can now come out smaller than before, or even negative, if the main window sits low; GrowToShowAllRows should treat that as no growth, which I want to confirm.

The tests should open the main window at the top-left with the shipped symbol and command lists and a short custom list. Once the start-up showing is no longer pending, every open window should be whole on the screen and none should intersect another, with the main window included. On the smallest screen only the main window should appear. A second test should move the main window away from the corner and check that the palettes still stand beside it there.